Tiles for a view are now fetched in the background, so the map changes at once and its cells fill in as tiles arrive. The map itself gives no sign of this. A user cannot tell that more tiles are still coming, and cannot tell that some failed or why. The map should show, quietly, how many tiles are still outstanding and how many failed, with the last failure reason. It should show nothing once everything has arrived.

Today draw_frame paints the mosaic, restores the painter, and draws the speed readout when it is enabled. Nothing else is overlaid. The app now tracks outstanding tiles through tiles_left(), which asks the loader, plus a failed count and the last failure reason. I assume the paint frame builder copies these into the PaintFrame as tiles_left, failed_tiles and failure_reason. That builder and the PaintFrame struct still need a look to confirm the fields exist and are filled on each paint.

I'll add a small helper next to draw_speed in the anonymous namespace. It returns early when tiles_left and failed_tiles are both zero or less, so a fully loaded view draws nothing. It says "1 tile left" in the singular and "%1 tiles left" otherwise. It appends ", N failed (reason)" when there are failures, and shows the failure part alone if nothing is pending. The text is 11-pixel and right-aligned inside the map area at kMapTop + 2, on a translucent band. The band is white by day and black at night, where the text uses kNightSpeedText so it matches the speed readout. I wrap the helper in save/restore so its font and pen don't leak into later painting. I call it last in draw_frame so it sits on top of everything.

Edge cases: an empty failure_reason gives "()", which I can live with for now. A very long reason could run wider than the map, since the box is not clamped. A test should pin the exact texts for the one-tile, many-tile, failed-only and combined cases, and check that nothing is drawn when both counts are zero.